When Java calls vtxSetLogClass with a class and method name, the names reach the virtual machine through the ANSI code page, so names with non-ASCII characters are never found. A class that cannot be found is also silently swallowed and retried on the first log line. The names should be passed exactly as Java gave them. A missing class should fail right away, in the caller of vtxSetLogClass, so a bad name does not go unnoticed.

Today the native vtxSetLogClass converts both names with AnsiFromJava and hands them to CLogClassSettings::Name as C strings. Name runs Resolve, which catches the abort, clears any pending exception and leaves the class and method null. It stores m_resolved as false, and Deliver then tries the lookup once more on the first line. FindClass and GetStaticMethodID expect modified UTF-8, so the ANSI bytes are wrong for any character outside ASCII. A typo in the class name also never surfaces in the Java caller, only as the standard-output line of CJClassWrapper. I will take the names with ModifiedUtf8FromJava, which uses GetStringUTFChars without any code-page step, and pass them as std::string. Name then looks up both at once. A missing class leaves its NoClassDefFoundError pending for the Java caller. A method with the wrong shape only clears the error, and lines are dropped. The retry in Deliver and m_resolved go away.

A null className still clears the sink as before. A class name given with a null methodName now throws instead of silently clearing. An empty class name gets its own clear message, because the VM's error for it would name nothing. The sink is still installed after the settings release the log-class lock, even when the lookup fails. Tests should check a non-ASCII class name, the pending NoClassDefFoundError, the silent drop for a wrong method signature, and both thrown messages.